Replacing the selection in a rich-edit pane (what the menu's Cut and Paste do) currently counts as a program edit. It leaves nothing to undo and raises no user-change notification. Users expect Cut and Paste to be undoable like typing, and to mark the document as changed.

Right now TRichEdit::ReplaceSelection acts like the other programmatic edits such as LoadTextFile, AppendLine and ClearText. After it runs, CanUndo() is false, and the ProgramEditsAreNotUserChanges test relies on it not emitting userChangedText. That is wrong for its real callers. The menu's Cut and Paste go through it, so they should behave as if the user had typed. They should record an undo step and signal a user change. I want ReplaceSelection to go down the normal user-edit path instead of the one that suppresses undo and signals. I also want it to keep working in pane units, including the embedded NUL case the test already covers. It should not become a separate "user" variant, because the menu is its only meaningful caller.

In the tests, SelectionReadAndReplacedInPaneUnits should now expect CanUndo() to be true after the replacement. ReplaceSelection also comes out of ProgramEditsAreNotUserChanges, since it no longer counts as a program edit. Ideally another test checks that userChangedText fires for it. I still need to check how the suppression flag or the undo-stack handling is wired, so that the other program edits stay silent.